KeyCfgTool can use only one language: whatever single UILANG.lng sits beside the program, read once at start. Users cannot pick among the installed language packs, cannot go back to English without deleting files, and a pack that fails to load is dropped without a word. I want a Language entry under Help that lists English and each installed pack by its own name, with the current one checked. Choosing a language should re-translate the main window and every dialog already open right away, and be remembered for the next run. A few messages are still English-only and need translating too.

Today FormCreate calls SetUpLanguage once, applies the hint font, and returns early when no pack loaded. Otherwise it applies label fonts and fills message texts. Nothing rebuilds texts afterwards. The dialogs created later, such as the recorder, the about box and the macro manager, take whatever language existed when they were first built. A few strings are hard-coded English. One is the missing-skin-files warning in ReportMissingFiles. The others are the two help-page failure texts that OpenHelpPage falls back on. The other side of the work now finds packs through user settings, installed folders, a kept choice and the locale. It records an Origin and a list of PackProblems, so the form has to surface that information.

I am adding a Language1 submenu at the end of Help, after a separator. BuildLanguageMenu clears it and fills it with checkable actions in one exclusive QActionGroup. The English entry uses the built-in LanguageNameText. The rest come from ListInstalledPacks over the pack directories, skipping any pack whose id is English. Each action's object name is "LanguageItem" plus the id, so tests can find it. Ampersands in pack names are doubled so they don't turn into mnemonics. ListInstalledPacks would report problems again on every rebuild. I discard them into a local vector, because SetUpLanguage has already reported them once.

Language1Click keeps the choice through env_.keepLanguage. SystemEnvironment now passes KeepChosenLanguage, which writes it to QSettings. The click also sets languageSources.ChosenLanguage and reruns SetUpLanguage and FillMessageTexts, then calls a new ApplyLanguage. One subtle case is a fresh, unmodified, never-saved profile. Its key texts are really the old language's "Normal" string. So only then do I reset the profile with the new Text(49). A user's own profile texts are data and stay untouched. Then it refreshes key labels, rebuilds the macro menu, rebuilds the language menu so the check follows the choice, and reports pack problems. If the pack actually came from an explicit UILANG.lng, in the user folder or the program folder, that file beats the menu. I show PackFileWinsText with its path so the click doesn't look ignored.

ApplyLanguage has to reach every form. It reapplies the hint font, runs ReapplyFormTexts and FitTexts on the main form, and resets the toolbar buttons' accessible names from their hints. It uses ApplyLabelFonts when a pack is loaded, and otherwise goes back to Arial 11 px on the key map. Then it walks the dialogs that already exist and skips null ones, since those get the current language when first built. Going back to English has to restore the built-in texts. That works only if the originals were captured before any translation. So FormCreate now calls ApplyFormTexts even when no pack loaded, rather than returning early before it. The static PixelFont helper leaves this file. It is probably shared elsewhere now, which still needs a check.

Qt's own strings should follow the pack too. InstallQtTranslation removes and deletes any earlier translator. Then, for a loaded non-English pack with a known code, it loads qtbase_<code> from the Qt translations path, and drops the translator if loading fails. The constructor calls it after FitTexts, and ApplyLanguage calls it again. ReportPackProblems uses std::exchange to empty the list, so each problem is shown once. The WM_OPENPROFILE handler calls it at start.

A test should build the form with a French locale and the sample pack folder. It should check that French is loaded and checked at start and that the menu names are in order. Then it triggers German and checks the main menu, RecDlg and RecSingleDlg texts and the "Normal" key label. It should also confirm English restores the originals and that kept records each id.